The routes that read, write and delete an individual agent's scanner settings reach straight into the configuration store. Whatever name the request carries becomes a node in the configuration tree. An empty name, "." or "..", a name containing a slash or NUL, or a name that matches one of the tree's fixed children ("scnrdefaultinfo", "agtglobalinfo", "agtdefaultinfo") can therefore address or overwrite the wrong node. Such names should be refused as invalid input before the store is touched.

Today ScannerSettings exposes the store itself through Config(), and the routes call the store's per-agent methods directly with the fdn from the request. Nothing between them checks the name, yet zkSetScanConfig and zkDeleteScanConfig use it to build a path under the agents' node. One option is to validate in each route handler, but that scatters the rule and leaves Config() open for the next caller to skip it. I'd rather drop Config() and give ScannerSettings four narrow methods: get, set, delete, and get-all. Each of the first three runs one shared checkAgentName helper, so the rule lives in one place and the store is reachable by name only through checked calls.

The helper rejects a name that is empty, ".", "..", contains '/' or '\0', or equals zkstore::kDefaultScanInfoName, "agtglobalinfo" or "agtdefaultinfo". It returns ErrInvalidInput with the name quoted via %q. The get path returns ScanInfoResult with only Err set. Set validates settings.Fdn, because that is the node it writes. Get-all takes no name and passes straight through. Removing Config() means every route caller has to move to the new methods, which still needs a look. The header also gains an AgentFdnInfo request record for the fdn. Tests should show that each reserved name and each separator case returns ErrInvalidInput without the store being called, and that an ordinary host name reaches the store unchanged.